The disk-array dialog's "disks needed" must treat a depth that exactly equals the days wanted as reaching them. Otherwise it can ask for one more disk than needed. The existing test checks many combinations but never pins this exact-boundary case.

DisksNeededIsTheFewestThatReachTheDays runs a grid of combinations and checks that the count comes out as the fewest disks reaching the target. It never forces a depth that lands exactly on the target. That is where a strict comparison, or float rounding between the shown figure and the compared one, would add a disk. I want a case where the figures line up: no reserve, disk size 1, target 10 days, day total 93.18 GB. Then the dialog should show "10 дней." and need exactly "1" disk.

The depth wording now comes from the shared depthText. setWindowFigures now takes a kept day word, but it defaults to the last of kDepthDayWords, so the two-argument call in the test still compiles. The test should check both the depth text and disksNeeded, because the agreement between the two is the point. If the count comes out as 2, the comparison in recompute probably needs a look.